Two assertions in the header-block validation of the fuzz checker sit on single lines that run far past the width used elsewhere in the file, which makes them hard to read and review. They should be reflowed for readability. What each check accepts and rejects must stay exactly as it is today.

In check_blocks, one assertion sums the has_value results of a block's band, grid and chart and compares the total to one, all inside a single FUZZ_CHECK. The chart assertion chains font_ok, field_ok on bars, and the optional labels test into one long line. Both are correct. They are just long, and when a check fails the reader has to work out what the crowded expression meant. I am pulling the count into a named local, kinds, so the exactly-one-kind rule reads as what it is. I am wrapping the chart condition at the && before the labels clause. A macro-level change, or splitting the chart check into several FUZZ_CHECK calls, would change how failures are reported, so I am keeping each check a single call.

Every operand and operator stays the same, including the c.labels == -1 sentinel, so behaviour does not change. Nothing else should depend on this, although other files may be reformatted alongside it. No new test is needed. Existing fuzz corpora should pass or fail exactly as before.